The symbol-group and interval-group pickers in the symbol bar should each show their own link picture: the first image set for symbol groups, the second for interval groups. That is what the caption buttons and the chart's strips show. Both the closed combo and its drop-down list need to follow this, so users can tell the two kinds of group apart at a glance.

Right now the choice between DrawLinkColorImage and DrawLinkColorImage2 is written out inline wherever a group picture is drawn. DrawCaptionLinkButton branches on intervalGroup, and CAutoProxy::DrawSI calls each variant directly. Each picker has to repeat that branch, and one that skips it or gets it wrong ends up showing the wrong set. I'll add a single DrawLinkGroupImage(painter, group, intervalGroup, at), declare it next to the two image functions with a comment on which set goes with which group, and route DrawCaptionLinkButton, DrawSI and the picker drawing through it. I'm not folding it into DrawCaptionLinkButton, because that function also draws the raised edge, and the pickers and strips don't want that.

The test should grab the closed combo (ids 1085 and 1086) for a few groups, and also grab one row of the open list. For each grab it should check that the opaque pixels of the right picture appear and those of the other set don't. Only opaque pixels should be compared, since the transparent margin picks up whatever lies underneath, and a list row may be shorter than the picture.